Requests for a layout path that goes through a link into a sibling directory whose name starts like the layout directory (such as "html-secret" next to "html") must be refused, the same as links to the database or the application directory. Alongside that, the board-page parse test table should lose its large inline "whole board page" fixture.

HttpEventsTest::pathsLeavingTheLayoutDirectory already covers links to the database and to the application directory. It does not cover a sibling whose name only shares a prefix with the layout directory. A containment check that compares path strings without a separator boundary would probably let "html-secret" pass as inside "html". So I am adding a row that requests "/out/x.html", where "out" is a link to "html-secret", and the directory holds a file with "SECRET sibling" in it. The test should pin down that this content never comes back. The path check itself probably needs a look so that it compares whole path components.

In BoardPageTest::parse_data I am dropping the "whole board page" row. It builds a long HTML string with two inputs (gpi1, gpi2) and two outputs (gpo1, gpo2) and checks all three maps at once. The smaller rows, such as "no elements", stay as they are. I still need to decide whether whole-page parsing is covered somewhere else or needs a new home.